A course list opened from a spreadsheet or CSV file often has a "课程名称" (course name) column, but nothing is done with it. The per-cell course listings show only the line, head count and class time, so the user has to look up the file to find which course each line is. When the file has a name column, the listings (the --courses output and comparisons, and the window's listings while the boxes still hold what the file put there) should also show each course's name and its row in the file.

Today fileRowsByLine walks the box text with a BoxLineReader, one course per reader step, and stops after rows.size() courses. It builds a vector indexed by box line that holds the course's file row on the line where that course begins and 0 on every other line, including line 0 and the extra lines a quoted cell spans. Names need the same walk, so I want one mapping from box line to course index, and both the rows and the names can be derived from it. I am pulling the loop out into coursesByLine, which returns the course index on the starting line and -1 elsewhere. fileRowsByLine then maps -1 to 0, which keeps its old output. When resizing, I fill the newly covered lines with -1 so later lines can never hold a stale value.

The new courseNamesByLine reads the class-time box with Column::ClassTimes and fills CourseNames with a name and a row per line. It returns an empty result when list.names is empty, so a "has names" check stays simple downstream. I use names.value(course) so that a short names vector gives an empty string and does not go out of range. The walk counts against rows.size(), the same as the row mapping does.

Other code has to change with this. The opener builds the names from the box text as the boxes give it back, and it gives none while the boxes' texts differ from what the file put there. The command-line pair carries the names into TermCourses, and the course tables gain the name and row columns. Tests should check three things: fileRowsByLine output is unchanged for quoted multi-line cells, names line up on each course's first line with blanks on the continuation lines, and a file without a name column gives an empty result.